Nothing checks in which order a frame draws the ship and applies its movement. The ship should be drawn where it stood before the frame's move, and the move should happen after the present, sized by the time that present actually took. If someone reorders the frame loop, the ship would appear one frame early, or a long present would give the wrong step, and no test would fail. I want a frame-level test that holds the ship still across a long present, then checks the distance moved and the picture that each of the next frames shows.

The frame tests already drive whole frames through the headless backend: they press and release virtual keys, change the per-frame time step with pf::headless::SetFrameStepUs, and read back pixels of the last presented frame. That is enough to watch the ship on screen. The frame I care about works like this. On the frame where the right key first reads as pressed, nothing moves, and I make that frame's present take 100 ms. The next frame then moves the ship by a step based on that long interval, which the test expects to be 16 pixels. Because the move comes after that frame's present, its picture should still show the ship at the old x. Only the following frame, the one where I release the key and nothing moves, should show the ship 16 pixels further right.

To find the ship in the picture I scan columns from fieldLeft rightwards over 360 columns and take the first lit pixel in a band of rows starting 20 pixels below playerY and 30 rows deep. Other things could light those rows too: the background layers, the stars and the home base. So before pressing the key I push every tile in baseLayer, stage1MidLayer and stage1TopLayer far down, send the stars far up and move homeBase away. I also set stageClock and run two settling frames first so the key states start at rest. Right after the 100 ms frame I put the step back to kFrameStepUs, so only that one present is long.

The test should first assert that the ship is found at or to the right of playerX, and that the move is exactly 16 pixels. Those checks keep the picture checks meaningful rather than vacuous. Then it should check that the leftmost lit column is unchanged on the moving frame and is exactly 16 further right on the release frame, where playerX also stays the same. Like the others here, it skips when there is no generated data folder.